The accessible names read out by screen readers for the player seats are glued together from a name, a hard-coded ": " and raw std::string text. This cannot be translated or reordered for other languages. The seat captions should go through Qt's translation system like the rest of the interface.

Today NomeEtichettaPosto takes the player's name and the caption text as std::string. It strips leading spaces from the name with SenzaSpaziIniziali and joins the two with a literal QStringLiteral(": "). The caption text arrives untranslated as std::string, and the colon-space pattern is fixed. Meanwhile the toolbar strings elsewhere are moving from QStringLiteral to tr(). I want the caption to be a QString that callers can already pass through tr(). I also want the joining pattern itself to be translatable. Some languages put a space before the colon or order things differently, so a translator needs the "%1: %2" pattern under an "Accessibile" context.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I call the two-argument arg() so that a "%" inside the name or caption is not taken as a placeholder. Every caller that now passes a std::string has to be changed to pass a QString, probably one built with tr(). A test should check that the result is still "name: text" with leading spaces stripped, and that a caption containing "%1" comes through literally.